Several benchmark programs each carry their own copy of the same timing routine: one warm-up run, then repeated timed runs, sorted, reporting the least and median milliseconds. The copies already differ in the clock they use, and one reports differently. Timing should live in one shared place so every benchmark measures the same way.

In this benchmark, Measure runs the closure once to warm up. It then times `runs` further runs with std::chrono::steady_clock, sorts the millisecond figures and returns the front and the middle element as Timing{min, median}. Another benchmark has the same function but times with QElapsedTimer. A third inlines the loop itself, fixed at 25 runs, and also prints the max. Each drift like this makes the numbers harder to compare. The header comment about a shared machine, where the least time is steadier, explains why Timing carries min and median. That reason belongs with the shared code.

I'll include the new bench_timing header here and bring bench::Measure and bench::Timing in with using-declarations. That way Row and its callers keep using the unqualified names and their fields unchanged, instead of being rewritten to qualify them. The shared Timing has to keep min and median. It also needs max, because the Report benchmark prints it. The existing callers should still compile without changes. It's worth checking that runs ≥ 1, since front() and the middle index assume a non-empty vector. A small test should fix the warm-up count (runs+1 calls) and the ordering min ≤ median ≤ max.